When a blank image is asked for with a width or height below 1, or one too large for memory, the command shows a message box itself and returns as if it had ended normally. A replayed step, program or batch cannot tell that the step was refused. Such refusals should be reported as failures through the same road other commands use, keeping the current message texts and the "Memory Status" title.

Today OnCreateBlankImage handles its two refusals on the spot. A size below 1 calls ShowMessage with the explanatory text. A size too large for memory calls ShowMemoryStatus. Both then return EndOfCommand(), so to a caller the command looks finished. Other commands are moving to throwing TextException. Resizing, stacking, deconvolution and alignment now throw instead of showing a box. Probably the command road catches the exception, shows the text after the window is back, and marks the step as failed. The blank-image checks should take part in that.

I throw TextException for the bad size with the same Format text. For memory I wrap the text in MemoryStatusText and pass "Memory Status" as the title, which keeps what ShowMemoryStatus displayed. That assumes MemoryStatusText builds the same text; I need to check that. The check still runs before anything is allocated, so the layer is untouched. The new errors.h include supplies TextException. I still need to confirm that the caller no longer expects EndOfCommand on these paths and that the command road does call it.

A test should request 0 x 5 and an oversized image, expect a TextException with the exact text and title, and check that the layer is unchanged.